The calculator popup makes its display and keys lazily, the first time it opens or a key slot runs, but it keeps its own "already built?" bookkeeping. It also exposes retranslate() as a public slot that anyone can call, even before the keys exist. Other widgets in the tools views handle this lazy build-and-retranslate pattern in one shared way. The calculator should follow that same pattern. Translation should become an internal matter driven only by language-change events. A language change before the first opening must still create nothing, and the keys must later appear with the texts current at that moment.

Today CalculatorWidget defers its interior. buildKeys() returns early when mDisplay is already set. It is called from setVisible(true), from display(), and at the top of nearly every key slot. The const display() reaches it through a const_cast. retranslate() carries the mirror guard: it returns when mDisplay is null, because keys that do not exist yet will get the current texts when they are made. The constructor wires retranslate() to language changes through ToolsViewWidgets::retranslateOnLanguageChange. So "is the inside built?" is answered in two places by peeking at mDisplay, and retranslate() sits in the public slots, where the header comment has to call it out as an exception.

What I want is the same lazy-interior behaviour expressed once, by a small helper that pairs a build function with a retranslate function for any QWidget. I'll call it WidgetInside. Its build() is const and forwards to PageInside::build(mWidget), so the built-once state lives in the existing page machinery rather than in a null check. It registers the language-change hook itself. That hook wraps the widget's retranslate in a PageInside::isBuilt(widget) check, so translation runs only after the inside exists. The calculator then holds one member, constructed in the initializer list with this, &CalculatorWidget::buildKeys and &CalculatorWidget::retranslate. Both mDisplay guards go away, and so does the explicit retranslateOnLanguageChange call in the constructor.

I could keep the mDisplay checks and only tidy the const_cast. But that leaves every lazily built widget reinventing the same two guards, each keyed on some arbitrary child pointer. Routing through PageInside means "built" means one thing everywhere. Because build() is const, display() no longer needs to cast away constness. Once retranslate() is called only from the helper, it can move to the private section. The slot comment then shrinks to the single exception, clearMemory(). The stray empty protected: label can go at the same time.

There are edge cases I need to respect. With the early return gone from buildKeys(), calling it twice would duplicate every key. Correctness therefore rests entirely on PageInside::build running the builder only once per widget, so I should re-read that before relying on it. The same holds for retranslate(): it now dereferences mBackspace and the other keys unconditionally, so the isBuilt check in the hook must be exactly what stands between a language change and null pointers. mInside is declared after mShowDone and before the font-size strings. It is constructed before the constructor body computes mDisplayFontSize, which is fine, because nothing builds until setVisible or a slot runs. Registering the language-change hook during the initializer list should be harmless too, since the QObject base already exists, but it is worth a glance. languagechange.h is no longer needed here and moves into the helper's source.

Every call site that used to say buildKeys() becomes mInside.build(): display(), setVisible(true), and each key slot from digitClicked() through donePressed(). The calling pattern stays the same, and clearMemory() still builds nothing. Any other widgets or tests that called calc.retranslate() directly would no longer compile, so they probably need a look.

The test that covers "before the first opening" currently calls calc.retranslate() after clearMemory() and checks that no child widgets exist. Since retranslate() becomes private, the test should instead send a real QEvent::LanguageChange through QCoreApplication::sendEvent. It should still assert that findChildren<QWidget*>() is empty. That pins down the actual contract: a language change before the keys are made builds nothing and leaves them to be created later with the texts of their moment. The existing cases, where display() or a slot is called before opening, should keep passing unchanged, showing that the build still happens exactly once.